Wiring the favourite editor's "Find..." button to the station finder currently lives inside the main player dialog, which has its own private helper for running the finder. That logic belongs with the finder, so any favourites editor can get the same behaviour: the button hidden without a usable directory, otherwise the finder's chosen address or nothing.

Today TunelinkDlg::EditFavorite builds a CFavoritesDlg::FindStation itself. It leaves it empty when DirectoryBase() is empty, and otherwise binds it to the member FindStation. That member constructs a StationFinderDlg with the directory base, catalogue::MakeHttpDirectoryFetcher, a listen callback into core_.ListenFromFinder, and the parent. It returns ChosenAddress() on accept and nullopt otherwise. None of this depends on the main dialog except the listen callback. I move it next to StationFinderDlg as a free factory that takes the Listen callback and returns the std::function, or an empty function when there is no directory. The main dialog then just passes its lambda in.

The lambda captures listen by move and copies it into each finder it builds. The directory base is read again on every call, as before. The main dialog drops FindStation and its declaration. The finder header needs <optional>. A test should pin down two things: an empty result when DirectoryBase() is empty, and nullopt when the dialog is rejected.